The chat window and the active-chats list have no visual coverage. Existing tests check behaviour and text, but nobody can see what a realistic session looks like: status icons, unread markers, conference entries, emoticons, links and coloured history. We want the test run to produce screenshots of both windows in a typical populated state, so that rendering regressions can be spotted by looking at them during review.

The chat window tests drive the window through `chat_` and check text output, as in `RoomOccupantsAreListedAsText`. None of them put the window into a rich state and capture it. I want one test that builds a representative session. With `settings_.showStatus` on, it opens a one-to-one chat with Bob, who is "away", a conference named lobby, and a chat with Carol on the "msn" transport flagged with a new message, so the list shows status, unread and conference variants. Bob is the current chat. His history gets HTML font markup and an escaped line that has an emoticon and a URL containing `&` query separators, which tests link handling and escaping. I also type and send a reply that contains another emoticon.

Before capture I call `BringToFront`, `Redraw` and `ProcessDisplayEvents` so the window is fully painted. Then I save it with `SaveWindowToPng` under `ArtifactPath`. The active-chats window is moved to a fixed 320×240 at the origin so its image has stable dimensions. The test only expects each save to succeed and makes no pixel comparison, since the images are artifacts for people to review. I put it in its own anonymous namespace, apart from the behavioural tests.